Quoting a value in a message, such as a template path or a start list, writes the whole text however long it is. A path of 100 KB, or a value full of newlines that each become an escape, floods standard error and buries the message itself. A long value should instead show its first and last few dozen bytes, joined by an ellipsis, followed by its full size in bytes. Short values should read exactly as they do now. The shortened form must never split a UTF-8 character, so no broken bytes reach the terminal.

Today `Quoted` opens with a single quote and escapes every byte of the text: newlines, control bytes and the like become backslash escapes or `\xNN` through `AppendHex`. It then closes the quote, with no limit on length. I plan to move the escaping loop into its own helper so I can run it on two slices. Texts up to a size limit take the old path unchanged. Longer ones keep 32 bytes at each end, with "..." between them, and end with "' (N bytes)", where N is the length of the raw text.

I count the cut in raw bytes, not in escaped output. That way 100 newlines give 32 `\n` escapes on each side, and the size shown matches what the caller passed. The head cut steps back while the byte there is a UTF-8 continuation byte, and the tail cut steps forward, so each slice starts on a character boundary. A character that straddles the head cut is dropped whole. This assumes well-formed UTF-8. A long run of stray continuation bytes would simply shrink the head or grow the tail cut, which I accept.

The test should pin down several cases. It should check that 80 bytes stay whole while 81 are cut, and that a 102464-byte value shows its two ends and its size. It should put a three-byte character at bytes 31 to 33, so the head backs off to 31 bytes, with a second character ending just before the tail cut, so the tail stays after it. It should also check newlines to show that escapes don't shrink the kept bytes. I build the expected strings with `append` because GCC 12's -Wrestrict misreads chained concatenation. I print only the size on failure, since the texts can be huge.